In the test where a picture reading ends badly, the 0.5 s reading deadline is set once for every case. So the crashing-reader case also runs under that short limit instead of the program's own deadline. It could then be reported as too slow, not as a breakdown. Each case should run under its own deadline.

Right now the test calls platform::PictureReading::SetDeadline with 500 ms once, before it loops over the cases. Only the "past the deadline" case needs that short limit, because its expected reason says reading took longer than 0.5 s. The "a reader that breaks down" case should see a crash report naming signal 11. Under a 500 ms cap, a slow start of the crashing reader could fire the deadline first and produce the wrong reason, so that case can fail for the wrong cause.

I'll give each case a deadline field and call SetDeadline inside the loop, after SCOPED_TRACE. I'll use 0 to mean the program's own deadline. That assumes SetDeadline treats zero as "restore the default", which I still need to check in PictureReading. Setting the value on every pass also means no case inherits the previous case's deadline. It also helps if the order changes or cases are added later. The expected reason texts stay as they are.